The data-integrity check that runs before a tax apportionment covers only the establishment and the requested interval. Some summaries read more than that: ICMS-ST periods longer than the interval, a small business's year from January, and a centraliser's company-wide documents or grouped entries. A bad record in those extra reads goes unchecked, so the check should cover exactly what each summary will actually read.

Today TApuracao::VerificarDados runs before the summaries are loaded. It checks only FFilial between FDataInicio and FDataFim. But each TResumo reads its own span. A summary with FFormaApuracao.TipoApuracao equal to 1 reads entries from other establishments, which GFuncoes->GetIDsFilialByFilialCfg returns as ID strings. Subclasses reach further still. An RS centraliser of ICMS-ST reads the company's documents, and the RS Simples summary reads from 1 January. So I move the check after FResumos->Load and let each summary declare what it reads into an integridade::TLeituras. I make AcrescentarLeituras virtual on TResumo so that subclasses can extend it. The base version adds its own filial and dates and marks ST or own tax by GetTipoResumo: trSubstTrib, trSubstTribRS or trSubstTribSC count as ST. It also inserts the grouped filial IDs parsed with std::stoll.

AcrescentarLeiturasDesde is a helper for summaries that read from an earlier date. It calls the base qualified explicitly with TResumo::, so an override cannot recurse through it. It then widens the span and, when asked, records the company and UF for documents. Tests should pin three things. A bad document dated before FDataInicio but inside the RS Simples year is refused. A bad entry in a grouped filial is refused. A plain summary reads only its own interval.